When the main window is closed, its charts can still be resized while the window's child widgets are torn down. A resize then makes the trend chart update series shapes such as the recovery shape, after the window's own destructor has already run. Nothing the charts do during that late teardown should reach the window or the series it owns.

The main window owns the trend chart and the series drawn on it, including seriesRecovery, a TChartShape with Y0 and Y1. As I read it, a resize of the chart leads to work that rewrites those shape coordinates and probably calls back into window code. Qt deletes child widgets only after the derived destructor body has finished. So a resize that arrives during that phase, from another child going away, runs window-side code on an object that is half destroyed. Guarding each handler separately would be fragile. The cleaner approach is for the window's destructor to cut the charts off from the window first, for example by dropping the connections or callbacks that the resize path uses. How that link is wired in the chart code still needs a look.

The test has to reproduce the ordering exactly. I add a probe child and call lower() on it so that it is destroyed before the chart. In its destroyed signal I send a real QResizeEvent to chartTrend. I preset recovery's Y0 and Y1 to a sentinel value and record what Y0 holds inside that callback. The test pins down that the sentinel was still there inside that callback during form.reset(). I also need the QResizeEvent, QCoreApplication and ChartSeries headers.